Every character edit in the editor's text storage costs time in proportion to the length of the document, because the text is one contiguous UTF-16 string. An insertion near the start of a large file moves every unit after it, and so do the attribute runs after the edit. Typing in big documents therefore slows down as they grow. Edits should cost roughly their distance from the previous edit, not the size of the text. Callers that still need the whole string contiguous should keep getting it, and reading a few characters near an edit should stay cheap.

Today `TextStorage` holds `text_` as a plain `std::u16string`. `string()` returns it by reference, and `length()` is its size. Any replacement in the middle shifts the whole tail. The attribute runs apparently have the same problem, so the run buffer also needs a gap, with a pending shift applied to the starts after it. That work is elsewhere, but the copy paths here must stop indexing runs with `operator[]` and use the run accessor instead. I'll give `text_` a gap of free space at `gapStart_`, `gapLength_` units long, left where the last edit ended. `length()` becomes the size minus the gap. `checkRange` and the copy constructor and assignment must use the logical length and a gap-free copy, and assignment resets the gap to empty.

The catch is that `string()` promises a contiguous string, and ICU and other callers probably depend on that. I'd rather not return a copy each time. Instead `string()` closes the gap lazily: it moves the gap to the end and shrinks the size while keeping the capacity. So `text_` and the gap fields become mutable, and `moveGap` is const. The reference stays valid only until the next character change, and the header should say so. For cheap local reads I'll add `characterAt`, which never moves the gap, and `substring` should also read across the gap without moving it. When the gap is too small, I grow it by a generous share of the text, at least 4096 units or length/64, so that reopening the gap stays rare.

One edge case matters. A replacement may be a view into this very text, for example a slice of the string `string()` just returned. Moving the gap would corrupt it, so I copy it first whenever its pointer falls inside `text_`. The tests should cover that case, and a long random sequence of edits near and far from the last one. Those tests should check `characterAt`, `substring`, an occasional `string()` and the runs against a per-character model, and finish with a copy of the storage.